When a reference book window opens over an empty book, the card's fields still accept typing. That starts a record with no name and no RecNum. The card should take no input while the book holds no record, and it should unlock once a record exists. "Добавить" remains the way to create a new record.

Right now TReferenceBook adds the card from buildCustomerCard or buildContractorCard straight into the splitter and keeps no handle on its fields. The DBEdit and DBMemo controls stay enabled no matter what state the reference query is in. Over an empty table, typing into them probably puts the data source into insert or edit and produces a nameless record without RecNum. A one-time check in the constructor or in showEvent would not hold. The book goes from empty to filled when a record is added through "Добавить", and back to empty when the last record is deleted. So I collect the card's DBEdit and DBMemo children into cardFields_ and have a db::RecordWatch on kind.source() call lockCardWhileEmpty whenever the record changes. That function disables the fields when the reference query is active and empty.

An inactive query is not treated as empty, so its fields stay enabled. Because the watch is held by a std::unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. A test should pin down four things: an empty book's card edits are disabled, typing stores no records (storedCount stays 0), the fields enable after "Добавить", and they disable again after the last delete.